The updater window, trevane-cli and the station each build their own status texts for the found device, the loaded image and resent frames. They have already drifted apart: the CLI reports the raw image byte count where the window counts program-memory addresses. All three should show the same texts, worded once, so they cannot drift again.

Today `UpdaterWindow` builds these texts itself. `showImageLoaded` formats "Loaded %d bytes (%04X to %04X)" with `snprintf`, dividing `image.bytes` by `image.addressUnit`. `showResend` formats "Resend %d". The `UnknownChip` case passes the literal "Unknow Device". The CLI observer and `StationTiles` each repeat the same wording, and the CLI leaves out the division by `addressUnit`, so on a chip where that unit is greater than one it prints a different number from the window. I am moving the three texts into the engine beside `phaseText`, which is already where the activity panel's wording lives, and having every front end call them. Fixing only the CLI's arithmetic would mend this one mismatch but leave three copies free to diverge later.

The window's texts must stay exactly as they are, including the "Unknow Device" spelling and the address-unit count. The CLI's loaded line changes to match them, which is the point. Once the formatting leaves the window, its `<cstdio>` include may be unused; that needs a look. A test should pin down the exact strings: `resendText(2)` gives "Resend 2", `deviceText(nullptr)` gives "Unknow Device", and a two-byte-unit image gives the halved count with four-digit hex addresses.